The change map tracks dirty regions in 8 × 8 tiles. A falling star or a sprite touches only a few rows, so rounding up to tiles multiplies the memory each frame has to restore, compare and present. That memory is cold after the sleep between frames. Changes should be tracked more finely, row by row.

Right now TChangeMap keeps one byte per 8 × 8 tile. CopyChangedTiles marks a tile whenever any 8-pixel stretch of a row differs, so one changed row dirties eight rows of restore, compare and present work. I'm switching the map to per-row pieces of 8 pixels, stored as bits, in one word array with the same number of words for every row. CopyChangedPieces then marks (px / Piece, y + r) instead of dividing the row. Square tiles at a finer size would still round short sprites up. Runs along rows match how the blits walk memory. Mark has to handle an empty clip, and MarkAll has to do nothing when there are zero pieces.

This header only holds the window/presenter class, and only its comments refer to "tiles". ClearBuf, Present and the unshown_ member now describe "parts" instead, and their behaviour stays the same. The rectangles drawnParts_ must hold probably need a look, since runs per row can produce more rectangles than before. A test should check that a one-row change marks and restores only that row, and that MarkPiece rejects out-of-range input.